The registry source, like much of the platform layer, doesn't follow the project's house formatting. One-line function bodies sit on a single line, and access specifiers are flush with the class. Some long boolean expressions are hand-wrapped, and if/else chains are packed onto one line. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered. The wanted outcome is for this file to match what the formatter emits, with behaviour left exactly as it is. Once that holds, later diffs show only real edits.

The file already works. The registry store is written to a temp file, fsynced and renamed, and access is serialised by StoreLock through a process mutex plus flock. RegQueryValueExW reports ERROR_MORE_DATA when the caller's buffer is too small. None of that needs to change. What differs from the formatter's output is layout only. The helpers folder, storePath and valueName have single-line bodies, and public and private in StoreLock sit at column zero. The write-and-fsync condition in save is broken across two lines by hand, and the size check in RegQueryValueExW puts each branch of its if/else on the same line as the condition. Other files in the platform layer probably have the same drift, so formatting them in one pass keeps the style consistent rather than half-applied.

I'll reformat to match the formatter rather than adjust only a few lines by hand. Hand-tweaking just those spots would leave the formatter wanting to rewrite the file again on the next run, which defeats the purpose. The settings behind the new shape probably include these. Short functions outside a class body get expanded bodies, and access modifiers are indented by two. The column limit is apparently wide enough that the save condition fits on one continuation line after the assignment.

The care point is semantic equivalence. The && chain in save must keep its short-circuit order, so fsync only runs after a complete write. The if/else in RegQueryValueExW must still copy only when the buffer is large enough, and must still set *size afterwards regardless. No test should need to change. The existing registry tests, including the crash-in-save fault path that exits with 86, should pass unchanged. A useful extra check is that running the formatter on the result is a no-op.